Today the first country's ticket unfold only plays when the map screen is first built. When the map is prepared again through the "prepareMap" message, a player still at the very first level gets no unfold. Preparing the map should treat first-level players the same way every time, so new players see the unfold.

Right now the MapPieces constructor decides whether to announce. It reads ActivePlayer() and passes true to _items.ShowProgress only when cycle, maxStage and maxLevel are all 1. The "prepareMap" handler always passes false. So whether a new player sees the unfold depends on which path refreshed the map. The rule about who gets the unfold is really a fact about the player's progress. MapItems::ShowProgress already reads the active player, so I am moving the first-level condition in there and dropping the bool parameter.

I could instead copy the condition into the prepareMap branch. That would keep two copies that can drift apart, and the parameter would still let callers pass the wrong value. After the move, both call sites take no argument and the header comment states the first-level rule. Any other callers of ShowProgress probably need updating too, and I still need to check them.

A test should pin down three cases. With cycle, maxStage and maxLevel all 1, both construction and "prepareMap" pass announce = true to UpdateTickets. If any one of them differs from 1, it stays false. Compass mode and the Renew of the video buttons behave the same on either path.